Loading a large scenario file takes far too much memory. A scenario can script a hundred thousand or more history messages across its chats. Today the loader reads the whole file into a string, parses it into one full JSON tree, and then copies each chat's history out of that tree. At the peak, the text, the parsed tree and the copies all sit in memory together, and a parsed message object costs several times its text. Big scenarios should load with a much smaller peak footprint. Their contents and the errors they report should stay the same.

Today load_scenario streams the file into a std::stringstream, calls json::parse on the resulting string, and hands the tree by const reference to parse_scenario. There, parse_chat does `value.value("history", json::array())`, which copies the whole history array into ChatSpec. For a large scenario that means the raw text, a full object tree for every message, and a second copy of every history array are all alive at once. Most of the cost is per-message objects. Each one is a map of small json values and is far heavier than its serialized text.

I'll attack all three costs. First, I'll parse straight from the ifstream, so there is no intermediate string. Second, I'll pass a parser callback that collapses each history message to its dump() text as soon as it is finished. With nlohmann's callback depths, root keys are at 1 and chat keys at 3. A message object inside a history array ends at depth 4. So the callback records the key seen at each depth below 4 in a thread_local array. When an object_end arrives at depth 4 while keys[1] is "chats" and keys[3] is "history", it replaces the parsed value with its string. Third, parse_scenario will take the document by value and parse_chat will take a mutable reference, so the history array is moved into ChatSpec instead of copied.

This costs a second parse, but one message at a time, as the World constructor stores it. The World constructor needs to accept string entries and parse each one just before add_message. It should then null the entry, and it should move the history out of the scenario so no copy remains. The ChatSpec comment needs updating to say entries may be objects or text. Some edge cases matter. Messages that are not objects (numbers, strings) pass through unchanged. A history entry that was a JSON string in the file would now be re-parsed as text, which is a semantic change to watch. A missing "chats" still means none, but a non-array "chats" now throws explicitly instead of iterating oddly. The catch path still builds a fallback from json::object(), which works with the by-value signature.

Tests should load a file with histories and check that the stored messages equal those from an inline-object scenario. They should also check that a non-object history entry still produces "a message must be a JSON object", and that "history must be an array" and the new "chats must be an array" errors surface through load_scenario's error field. Nested objects inside a message, such as content, must survive the round trip intact.